Auto Discovery finds its networks only from the addresses the host name resolves to, and it always sweeps a whole /24 around each one. On many PCs the host name resolves to a loopback address or to nothing useful, so the real networks are never swept. On interfaces with a narrower prefix, the sweep sends browse requests far outside the interface's own network. The sweep should follow the PC's actual network interfaces, each within its own network and never wider than a /24. The receiver must also still hear modules that answer to the PC's address on their network.

Right now the product calls LocalNetworksFromHostName. It runs gethostname, then getaddrinfo for AF_INET, and takes the first three octets of each address it gets back, up to kMaxLocalAddresses. Every LocalNetwork is a bare triple of octets, and sweepTick always sends kHostsPerNetwork requests, that is 255, to a.b.c.0 through a.b.c.254. The weak point is relying on the host name. It tells me nothing about prefixes or whether an interface is up, and it often resolves to loopback only. I also have no way to test this function without touching the real machine.

I'll split the work in two. LocalNetworksOf is a pure function that takes a list of InterfaceAddress values (name, four-octet address, prefixLength, loopback, up). ReadInterfaceAddresses fills that list with getifaddrs and converts each netmask to a prefix length. LocalNetworksFromInterfaces chains the two. With that split, tests can feed in made-up interfaces and check the networks that come out, and they never sweep anything real. Stretching the host-name approach wouldn't do this, because it never returns netmasks.

LocalNetwork gains firstHost and lastHost, defaulting to 0 and 254 so a /24 sweeps exactly as it does today. ParseLocalNetwork keeps those defaults, and loopback tests keep working. The edge cases inside LocalNetworksOf are these. Loopback interfaces, interfaces that are down, and /32 addresses are skipped, and anything outside 0..31 is rejected. A prefix of 24 or shorter is capped to the address's own /24 rather than sweeping a /16. A longer prefix sweeps from the network address up to one before the broadcast address, which mirrors the /24 going from .0 to .254. A /31 has no broadcast address, so it gets both of its hosts. Duplicates are dropped because two aliases in one /24 shouldn't double the sweep, order is preserved, and the cap stays at 100. The header defaulting prefixLength to 24 is harmless, since the reader starts each entry at 32 and only lowers it when a netmask is present.

The receiver also needs attention. Modules reply to the PC's address on their own network, so a receiver bound only to loopback would miss them in the product. Tests, on the other hand, must stay on loopback. I'll add DiscoveryOptions::replyAddress. When it's empty, DiscoveryReplyAddress picks 127.0.0.1 if every network being swept is loopback, and every local address otherwise. Discovery remembers boundReplyAddress_. stop() still wakes the receiver with a short datagram to its port on 127.0.0.1, and that reaches a socket bound to every local address as well. sweepTick has to loop from firstHost to lastHost, which replaces the constant I'm removing.

Other places need updates too: the header comment, the search environment comment that names the host-name function, and the sweepTick doc. The tests also change. The loopback discovery tests now bind every socket to port 0 and read the port back instead of guessing a free one. Tests that tell modules apart by sender address are skipped when loopback addresses other than 127.0.0.1 can't be bound, which relies on a shared helper in support/loopback_module.h.

The tests for LocalNetworksOf should pin down several things. A /24 and a wider prefix both give hosts 0..254 on the address's own /24. A /28 gives its network address through broadcast minus one. A /30 and a /31 behave as described above. Loopback, down and /32 entries are skipped, duplicates collapse with order kept, and the 100 cap holds. DiscoveryReplyAddress should be checked for loopback-only networks, mixed networks, and an explicit address. A sweep over a narrowed network should send requests only to its host range.